When the arrival history file cannot be written, for example because its folder is missing, arriving at a station currently throws a GameError out of the arrival handling and breaks the turn. Instead, the player should see a message that names the history file, the turn should carry on, and the station should stay unrecorded, with no points and no line conquest. A later arrival, once the file can be written, should record the station normally.

Right now 到達履歴 calls appendLine on historyPath(s, player) before it sets s.visited[player](line, pos). So when the write fails, the flag does stay False. But the GameError escapes to the caller, which is why the existing test checks EXPECT_THROW, and the whole arrival is aborted. I want to keep the order, disk first and flag second, because that order is what makes a retry possible. I'll catch GameError around the appendLine call, pass e.what() to showMessage, and return before the flag is set and before the lineComplete check. Swallowing the error without a message would hide the failure, so I don't want that. Setting the flag anyway would lose the record for good. I'll also need to include the error header.

The test should cover the case that matters most: the failed station is the last one missing on its line. For that I'll pre-mark (2,2) for player 1 and arrive at (2,1). With the write failing, I'll check that nothing is thrown, that exactly one message appears and contains historyPath(s, 1), that (2,1) is still unvisited, that there are no conquests, and that playerPoint stays 0. After restoring the path, a second arrival should write "2 1\r\n", mark the station and report conquest of line 2.